The screen-drawing helpers DimCanvas and FlatRect still issue raw immediate-mode OpenGL: glBegin/glEnd quads, glColor4f, and blend factors set directly through EnableBlend. These helpers should go through the project's shared 2D drawing layer, the same one the GUI frame drawing, tile font, rain effect and other screens are moving to. Until they do, this file stays tied to fixed-function GL headers. It also bypasses whatever batching or recording that layer does. Visual output has to stay the same: the same darkening on dim, the same coloured rectangles.

Today DimCanvas unbinds all textures and sets a blend of GL_ZERO with GL_ONE_MINUS_SRC_COLOR. It sets glColor4f to the dim level on all four channels and draws a canvas-sized quad through a local Rect helper. It then resets the colour to white and restores SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending. FlatRect does the same with the normal blend and the caller's colour. Both depend on RenderState.h and glew, and on global colour state that they must reset afterwards.

I'll drop the Rect helper and the GL includes. I'll route both functions through the painter: draw::NoTexture, draw::SetBlend and draw::FillRect, with the colour passed per call. Because the colour travels with the fill, there is no longer a glColor4f(1,1,1,1) reset. The one thing the painter has to express is the dim blend. I'm relying on BlendMode::Dim meaning zero / one-minus-source-colour, which I need to confirm in BlendMode. Without it, DimCanvas would darken differently. After dimming, I restore BlendMode::Normal just as the old code restored SRC_ALPHA blending, so callers see the same blend state afterwards. A namespace alias for hgl::draw inside the anonymous namespace keeps the calls short.

This file is one part of a wider sweep. FrameDraw, TileFont, Rain, the record screen, health and VamUnit get the same treatment. Any other includer of this file that relied on it pulling in glew transitively will probably need its own include. A test should render DimCanvas at a couple of levels over a known background and check that each channel is multiplied by one minus the level. It should also check that FlatRect with partial alpha blends normally, and that a draw after either call is not tinted.